Double-clicking the preview in the app chooser should no longer count as choosing an app. The choice should be handed over only by the countdown running out or by clicking a tile, and Close should still cancel. The chooser's tests need to match: nothing should exercise a preview double-click anymore. The request-ending data table is also hard to read. Empty strings sit as bare literals on separate lines, so it is unclear which column each one fills. Empty values should read plainly, one row per line.

The `chooserHandsTheChoiceOver` data has a "preview double click" row that expects index 0 to be chosen. The test body handles it with a branch that calls `vc.onPreviewDoubleClick()` directly. Once the chooser stops treating a preview double-click as a choice, that row tests behaviour we no longer want. If the slot goes away with it, the test would not build. So I drop the row and its branch together. That leaves countdown, tile and Close, and the final `else` keeps covering Close. I don't turn the row into a "double click does nothing" case. That would need an entry point that is probably going away, and the remaining rows already pin down that the countdown and tile clicks deliver a choice.

While I'm in this file, I'm also cleaning up the `requestEnds` data. Rows like "chosen, no ID", "portal's Close" and "caller gone" spread bare `""` literals across lines. That hides whether the app ID or the token column is the empty one. I'll add a single `const QString none` and use it in every empty slot. Those rows then each fit on one line and their empty columns are named, without changing any expected code or result.

The behaviour of those rows must stay as it is. "chosen" with an empty token gives only a choice. "chosen, no ID" with token "x" gives empty results. Close and vanish give code 2 and no results. Passing a real `QString` instead of a `const char*` also matches the declared column type directly.